Every picture saver (PCX, GIF, TIFF, BMP, JPEG, JP2, IFF, TGA) repeats the same check of whether a picture's shape can be written, each copying the same boilerplate. The check should live in one place so each format's save code works from an already-validated shape and cannot drift or forget it.

Today pcx_save, like gif_save, tiff_save, bmp_save, jpeg_save, jp2_save, iff_save and tga_save, declares its own PictureShape, calls writable_shape on the picture and returns false if that fails, then reads bits, width and height out of the shape. The check is identical in every saver, so it belongs in the shared codec code next to codec_for_save. I give each saver a const PictureShape parameter and add one wrapper, save_checked, that fills the shape, calls writable_shape and only on success hands picture and shape to the saver.

Format-specific limits stay in their savers: iff_save and tga_save keep their own test that width or height above 0xFFFF returns false, now on the passed-in shape. The SaveFn type and every caller that calls a saver directly need a look, probably going through save_checked or the codec table. A test should check that an unwritable picture still makes the save fail for each format, and that oversized IFF and TGA pictures are still refused.